The record resolver tests still make the resolver speak through the same recording port that the document tables use for their own questions. Every resolver error therefore shows up as an "info" message on a user port. The import code is moving away from talking to the user directly. It now gathers what it has to say, and the workspace decides later how to show it. The resolver tests should follow that move. They should check the resolver's messages, each with its proper kind (a line that cannot be split is a failure), kept apart from anything the tables ask.

Today the fixture holds one RecordingPort. It passes that port both to DocumentTables and, as its last argument, to the RecordResolver it builds in resolve() and in EmptyLineAddsNothingAndSaysNothing. The tests then read port.messages. They expect it to be empty after the default-expression and condition tables. In the error table they expect exactly one message of kind "info", and the test text says "every message of a pass is an information". That assertion records how the resolver used to talk: straight to a UserPort, always as information, even when a line fails.

Elsewhere the import side is taking up a Report. ImportDriver now calls m_report.fail with a code, and m_report.notice for its closing summary. Workspace::tell walks report.said() and maps each Report::Said::Kind (Info, Notice, Failure) onto the port. ExternalApp's prepareCall fills a Report instead of calling the port. The resolver is probably part of the same move, so its constructor now takes a Report pointer in place of the port. The tests have to build against that and assert on the new shape.

I keep the RecordingPort, because DocumentTables still takes one for its own questions. I add a separate Report member for the resolver, with a comment on each to say which carries what. I could have kept one object and adapted it, but two channels make the tests say exactly who spoke. If a table ever asks something, that will not be mistaken for a resolver message. The resolver gets &report in resolve() and in the empty-line test. The includes gain base/report.h.

The error test used to clear port.messages between cases. Report seems to offer no clear in what I rely on, so I reset it by assigning a fresh Report(). That is also more honest, because any state beyond the list (whether it failed, say) starts over as well. The same reset goes before the "broken default is not reported when the field does not need it" check.

The kind assertion changes meaning. It moves from the string "info" to Report::Said::Kind::Failure. A line that cannot be split is now a failure, and the workspace will show it as one. The text check stays byte for byte the same. It is the "Błąd podziału wiersza pozycji faktur:\r" prefix, then the line, then "\rKomunikat:" and the case's message. The P_99 check still reads the last entry's final section, "Komunikat:Brak szukanego pola [P_99] ???". The table must still end in Browse state after that failure.

So the tests pin these down. Clean expressions and conditions leave the report empty. Each malformed case adds no record and leaves exactly one said entry, of kind Failure, with the full message. A broken default that is never used says nothing. An empty line adds nothing and says nothing. The port itself is no longer asserted on for resolver output. Whether the tables' port should also be asserted empty is a separate question I leave as is.